Today every installation that asks for automatic updates is offered the newest release at once. There is no way to release to only a share of installations first. The operator wants to offer a release to a given share of installations and offer the rest the previous release's record, or nothing. The running server and the exported nginx site must decide alike, and an installation's id must never show up in logs or metrics.

At present HandleUpdateList answers action=Auto with replies.autoList for every request, so there is only one audience. A release now carries a rollout share and an optional previous release, and Replies gains autoListOut: the previous release's record, or an empty body. I am putting the Auto branch in its own SendUpdateList. It takes the release from m_repliesFor and asks InRollout, with the X-Install-Id header and the release version, whether this installation is inside the share. It sends autoList or autoListOut depending on the answer. The decision has to match nginx's split_clients on the id plus the version, so it must stay a hash-based share and not a random draw. A random draw would also flip an installation in and out on every request.

A missing or malformed id counts as outside. That matches the map's default of Auto-out. The metrics record only the offered version, or "none" when the installation is outside the rollout and there is no previous release, plus the in/out flag. The id is never logged. Tests should pin down full rollout, a missing id, the empty reply when there is no previous release, and agreement with the export.